When the program runs as a dedicated server with -q and the server cannot start, because the level won't load or the UDP ports can't be bound, the process still exits 0. A service manager or script then cannot tell the server failed. The process should exit nonzero and log why.

Right now the session hook in MAIN_HOOKS returns void, and main_loop returns void. Under quick start, main_loop runs one dedicated session and returns, and vrn_main always returns 0. run_session only checks game->init() && game->start() to decide whether to play, so the failure is seen there but dropped. I'll make the session hook return a result that separates "ran", "no level" and "not started". This header only needs a forward declaration of that enum with its int32_t base, so it doesn't pull in the game header. main_loop will return the exit code: 1 when the dedicated session didn't run, otherwise 0. vrn_main will pass that code through after main_shutdown.

A quit before quick start still returns 0. A windowed session that fails should go back to the menu as before, not end the program. Only the quick-start path turns a failure into an exit code. The reason should be the last log line, giving the level name or the two ports, which is probably done through system_control.

Tests should check three things: quick start that runs gives 0, each failure result gives 1 after exactly one dedicated session call, and a failed menu-started session goes back to the menu.